The scanline renderer draws a shape group's fills itself, but the group's lines still go through the slower QPainter path. Strokes should be drawn by the scanline renderer too, in line-style order over the group's fills, filled non-zero with each line's paint. When a line uses a paint the renderer cannot handle, nothing of that group's lines should be drawn, so QPainter can take over. This keeps lines and fills in one batch and one drawing order, and speeds up shapes with many outlines.

Today fillGroup opens with the batch bookkeeping. If the batch already holds work and either belongs to other target pixels or has more than maxBatchPoints points, it flushes, and then it adopts the target. Further on it turns each fill's device-space min/max into a RecordedFill with a clamped pixel rectangle built inline: floor of min, ceil of maxX plus one, ceil of maxY. A fill whose rectangle is empty is skipped.

The new strokeGroup will record stroke outlines into the same batch, so it needs the same two steps. Copying them would let the flush rule and the bounds rule drift apart between fills and strokes. I'll move the flush-and-adopt step into a private recordInto(target). The rectangle math moves into a shared pixelBox helper beside PixelBox, whose empty() test covers left >= right or top >= bottom. The extra pixel on the right matters because a line on a pixel's right edge still writes the next pixel, and a stroke outline gets the same widening. One ordering detail changes. I now compute the box and test it before building the RecordedFill, so an empty fill skips before its paint is moved rather than after. Since that moved-from paint was thrown away anyway, the skip result is the same.

Fills must keep exactly the same pixels and batch breaks as before. Stroke groups need a non-zero rule, so RecordedGroup gains a rule that defaults to even-odd, and BandPainter reads the rule and antialias setting from the group. A test should check that a fill touching its right pixel boundary still covers the extra column. It should also check that switching targets or going past maxBatchPoints still flushes once before recording.